Three places in the fault-sweep driver fork a child process with a pipe back to the parent: the whole-session run, the sweep's trunk process, and the trunk's per-call fault children. Each repeats its own pipe, fork, failure check and closing of the unused ends, and they have drifted. The per-call site does not flush std::cout and std::cerr before forking, while the other two do. I want every fork-with-pipe to behave the same way, flushing first and closing the right ends, so buffered output is never carried into a child and later fixes apply everywhere at once.

Right now RunWhole, Sweep and the trunk's per-call fork each make their own pipe, check it with Fatal("qev-faults: pipe"), fork, check that with Fatal("qev-faults: fork"), and then close fds[0] in the child and fds[1] in the parent. RunWhole and Sweep both flush std::cout and std::cerr before forking. The per-call fork site inside the trunk class skips the flush entirely. That inconsistency is the real defect. Whatever sits in the standard stream buffers at that moment is copied into each child, so if a child later flushes, the same text can come out more than once. The rest is three copies of the same dozen lines waiting to drift further.

I'll pull the shared sequence into one small helper that makes the pipe, flushes both streams, forks, and closes the end each side doesn't use. It returns the fork result and hands back the single descriptor that side keeps through an int reference: the write end for the child (result 0) and the read end for the parent. A pid plus an out-parameter fits how every caller already branches on child == 0 and then uses just one descriptor. Returning a struct or both descriptors would leave each caller still deciding which end to close, and that is exactly the bookkeeping I want in one place. The helper calls Fatal on failure the same way the sites do now, so the error messages stay the same.

RunWhole shrinks to the helper call. Its child writes its findings to fd through EndRun, and the parent passes fd to ReadAll before waitpid. Sweep does the same with Trunk(...).Run() in the child and ReadAll(fd) in the parent. In the per-call site, the child still closes m_toMain and the read ends held in m_running, and it clears that map. That cleanup depends on the trunk's own state, so it stays at the call site and doesn't belong in the helper. The child then stores fd as m_resultFd. The parent records Running{fd, inject, n}.

Ordering is the thing to watch. The flush has to come after the pipe is made and before fork. Each side has to close its unused end straight after fork, before doing anything else. In particular, the parent must drop the write end before ReadAll, or ReadAll never sees end of file while the parent still holds the write end open. Doing the close inside the helper makes that hold at every site, including the per-call one where the parent used to close fds[1] itself. I initialise fd to -1 at each call site so it never holds garbage. The helper always sets it before returning, because a failed fork ends in Fatal.

The one real change in behaviour is the new flush at the per-call fork site. The trunk may be forking many children there, so I should check whether anything it writes to std::cout between forks depends on staying buffered. Flushing more often should only make the output more correct. Whether the per-call children end with _Exit without flushing, which would hide any duplication today, still needs a look.

To test this, I'd write a line to std::cout without flushing, run a sweep that forks per-call children, and assert that the line appears exactly once in the captured output. I'd also run a clean whole session and a sweep and check they still end normally, which shows every parent reaches end of file on its pipe and the run doesn't hang.